RecodeToUnicode accepts overlong UTF-8 forms and encoded surrogates, for example C0 80 or ED A0 80, and decodes them as computed. The rest of the library treats those bytes as malformed. The same bytes should give the same text, with U+FFFD for each byte, in every UTF-8 reader.

Today RecodeToUnicode checks only the lead-byte class and the continuation bytes. So C0 80 comes out as U+0000 and ED A0 80 comes out as a lone 0xD800 unit, while Utf8ToUtf16 rejects both. The line readers built on it probably inherit the lax decoding, since the line tests expect the computed values. The shared ReadUtf8Char already rejects overlong forms and surrogates. The header's documentation has to change to promise one U+FFFD per byte of such a form. A well-formed four-byte value above U+10FFFF still becomes a single U+FFFD, which is what the FourBytes range of ReadUtf8Char allows.

Tests should cover the overlong cases C0 80, C1 BF, E0 9F BF and F0 8F BF BF, and the surrogates ED A0 80 and ED BF BF, checking the status, the read count and the U+FFFD count. When a bad sequence is followed by more input, as in a, ED BF BF, b, the result is RECODE_OK, not RECODE_BROKENSYMBOL. Tests should also pin the boundary neighbours U+0080, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF as valid, and update the expectations in the line-reading tests.